The MoonTopocentric header comment never says what longitudeRad and latitudeRad are: whether longitude is east-positive, whether latitude is geodetic, or that both are in radians. It also runs past a sensible line width. Callers need those conventions stated to pass the site correctly.

The comment on MoonTopocentric describes the method in detail: lunar theory at TT = UT + DeltaTSeconds, the WGS-84 site vector turned by mean sidereal time, IAU 1976 precession to J2000, and a geometric altitude without refraction or nutation. What it leaves out is the meaning of the two site parameters. A caller could pass degrees, or west-positive longitude, and nothing in the declaration would warn them. The implementation adds longitudeRad to gmst in the hour angle, so longitude is east-positive in radians. The site vector comes from GeodeticToGeocentric, so latitude is geodetic.

I plan to state those conventions in the opening sentence and rewrap the comment so no line is overlong. The technical claims stay as they are. The neighbouring astronomy header is getting a similar documentation pass, which makes this a consistency fix. Nothing about behaviour changes, so no test needs to change. SunTopocentric's comment says it is computed "as MoonTopocentric", so it probably inherits the same conventions by reference.